The helper that blocks with the GIL released, while staying interruptible by Ctrl-C, only accepts a finite timeout. Some callers on the Python side need to wait with no deadline at all, ended only by the awaited event or a KeyboardInterrupt. Today they would have to invent a huge duration. That is awkward, and adding it to now() can overflow the clock. The helper should accept "no timeout" directly. Such a wait should still run in slices, still run signal handlers between slices, and never report a timeout.

Today wait_released takes a plain steady_clock duration. It computes deadline as now plus timeout, and it clamps each slice to the smaller of kWaitSlice and the time left, not going below zero. With the GIL released it calls wait_for(slice). After each slice it returns Done if the wait succeeded, Error if PyErr_CheckSignals reports a pending exception, and TimedOut once now reaches the deadline. There is no way to ask for an unbounded wait. A caller passing duration::max() would overflow when it is added to now(), so "forever" has to be a first-class input.

I'll change the parameter to std::optional of the duration, with nullopt meaning unbounded. I keep a bounded flag. When unbounded, the deadline becomes time_point::max() and is never compared in a way that matters. Each slice starts at kWaitSlice and is clamped to the remaining time only when bounded. The TimedOut return is guarded by bounded too. An optional reads better at call sites than a sentinel duration, and it avoids the overflow entirely. A separate function would duplicate the slicing and signal loop.

For edge cases, a bounded timeout of zero or less still gives a zero slice, so wait_for is tried once and then reports TimedOut. An unbounded wait still leaves every 100 ms to check signals, so Ctrl-C keeps working. Existing callers that pass a duration convert implicitly to the optional, but each call site still needs a look to confirm none relied on a huge value. Tests should cover three cases. An unbounded wait returns Done when the condition becomes true late. An unbounded wait returns Error after a simulated signal. A bounded wait still times out.